The osc layer under the kick is only a placeholder today. Whatever "Frequency", shape, delay, attack, decay or vibrato settings a user picks, the layer renders silence. It should produce one of five waveforms (sine, square, saw, triangle, noise) at the "Frequency" pitch, with optional vibrato. Each trigger should wait out a start delay, then fade in with a smooth attack that also opens its tone, then decay exponentially. Decay changes should glide rather than jump, so the layer can add tonal weight under the kick.

Right now the header holds only a sample rate and inline no-ops. prepare stores the rate, reset, updateParameters, restart and setFrequencyFromNormalized do nothing, and render returns 0.0f. The header comment says the layer passes its input through, but it really contributes silence. The render road already calls these entry points in their final order. So I can keep the same public calls and give them real bodies in a source file, which still has to be written, rather than change the road.

The layer needs per-voice state alongside its settings: an oscillator phase in radians, a vibrato phase, time since the sound began, a one-pole filter value, a delay countdown, a noise generator state and an active flag. For the five waveforms I want a shape enum numbered 0 to 4. Its order has to match the choice order of the shape parameter, which I still need to check. Decay gets a target and a smoothed copy with a 20 ms coefficient derived from the sample rate, so turning the knob mid-note doesn't click. The smootherstep attack drives both the amplitude and the low-pass opening, which gives one contour instead of two that could drift apart. I also need a constructor so the defaults are consistent before prepare runs.

There are edge cases to handle. A zero attack must not divide by zero. A zero delay must start on the first sample. restart should reset the noise state so renders are repeatable. prepare has to recompute the smoothing coefficient for the new rate. Tests should pin down that output stays silent for exactly the delay in samples, that a zero-attack note starts immediately, and that the envelope decays toward zero. They should also check that the frequency setter takes effect on the sample it is applied, and that noise output is identical across restarts.